The test helper that builds the 256 × 256 8-bit palette BMP for the skin tests writes every header field by hand: raw byte offsets, memcpy of 16- and 32-bit values, and the palette stored in BGR byte order. This fixture is hard to read and easy to get subtly wrong. It duplicates knowledge the BMP codec already has, and it can drift from what the codec considers a well-formed file. I want the fixture produced by the codec's own writer. It should keep a full palette, use every index, and keep the same colours and pixel pattern as today.

Today skinBmp8 fills a byte vector field by field. It writes the "BM" magic, the file size, a pixel offset of 14 + 40 + 1024, a 40-byte info header, width and height of 256, one plane, 8 bits, an image size of 256*256 and a stated colour count of 256. It then writes 256 palette entries as blue i/2, green i, red 255−i, followed by indices (i*7) ^ (i>>8). Every one of those offsets is a magic number in a test file, and none of it checks that the bytes agree with how our writer lays out such a file.

The codec has an 8-bit palette writer, so I build the same palette as core::Rgb values (r = 255−i, g = i, b = i/2) and the same index vector. I hand them to BmpEncoder::palette with depth 8 and ColoursUsed::Stated, so the colour-count field is still filled in as the hand-built header did. I call .value() on the result, so an encoding failure fails loudly rather than yielding an empty fixture. Then .bytes() gives the file. The comment should say the file now comes from the codec's writer with a full palette and every index in use. I need to include core/bmp_encoder.h.

One edge to keep in mind is row order. The old indices were laid out in file order with a positive height, so row 0 in the buffer was the bottom row. I should check which order the encoder expects for indices, because the pixel-level assertions in the tests depend on it. The tests themselves should not change. They should keep decoding this fixture and getting the same picture, and that also exercises the writer through a round trip. Nearby tests are also moving hand-rolled RGB loops to a shared pictureOf helper, which is in the same spirit.